The mail-program check in desktopHasMailProgram has lines longer than the project's formatting style allows, and its wrapped return expression is aligned differently from the rest of the code. Bring it in line with that style without changing what it does.

desktopHasMailProgram looks up email and xdg-mime and runs an xdg-mime query for the default handler of x-scheme-handler/mailto. If the query does not finish within 3000 ms, it kills the process, waits up to 1000 ms and returns false. Otherwise it returns true only for a normal exit with code 0 and non-empty trimmed output. None of that logic needs to change. The problem is layout. The query.start call runs far past the line length that other code in the project is now being wrapped to, and the continued return condition is aligned under the opening of the expression, while the project's style uses a plain four-space continuation indent.

I will break query.start so the program and the argument list each sit on their own line, and re-indent the second half of the boolean return. I will not reorder the conditions or change the timeouts. Because the behaviour stays the same, the existing tests should pass as they are. At most I will confirm the file builds and the formatter leaves it unchanged.